In the retrograde station listing, a planet that turns just short of a sign boundary has its minutes rounded up to 60. That produces a nonsensical position such as 29 Cancer 60.0. The listing should carry the rounding into the degrees and the sign and print 00 Leo 00.0, matching how other rounded positions are shown.

ListRetrogradeTimes formats each station as degrees, sign glyph and minutes to one decimal. When the turning longitude sits a hair under 120° (29 Cancer 59.9994'), the minutes round to 60.0. The degree and sign come from the truncated value, so the line probably reads 29 Cancer 60.0. There is already carry logic for rounded minutes and seconds (CarryRoundedSeconds, and a test for minutes that round into the degrees). The fix is to route the station position through that carry path rather than add a separate special case here. Otherwise the two formats would round differently.

The carry has to go all the way from minutes to degrees to sign. 29 degrees plus one becomes 0 of the next sign, so Cancer (4) turns into Leo (5). Wrapping from Pisces to Aries is probably the same concern and deserves a look. The test builds a library whose turning point peaks at 119.99999° and expects the line "Mercury - 21 Mar 2018 at 23:39, 00" followed by SignChar(5) and "00.0".